The ideal-gas problem prints any pressure the wording wants in mmHg as mmHg, whatever its size, so high-pressure variants show absurd readings of thousands of mmHg. Nobody reads mercury that high. Near one atmosphere the value should stay in mmHg, and above that it should be given in atm.

At present the %PMMHG% placeholder in ProblemaGasIdeal is always filled with FN(d.P * 760) followed by "& mmHg". A drawn pressure of several atmospheres therefore comes out as a mercury reading in the thousands, which no manometer or barometer would show. I want one small helper that converts to mmHg and keeps the unit only while the value is at most a cap of 1000 mmHg. Past that cap it prints FN(atm) with "& atm". Keeping the choice in a helper and a named constant means the threshold sits in one place. The alternative is rounding or capping the drawn pressure itself, but that would change the problem data and the answers, so I am not doing it.

The boundary is inclusive: exactly 1000 mmHg stays in mmHg. The statement's checker already reads "& atm" or "& mmHg", whichever appears, so it still recovers P. A test should assert that every mmHg value found in a gas-ideal statement is at most 1000.